The real-estate commitment export (BENS_IMOVEIS_EMPENHO) can pick up a commitment that belongs to another entity. When a different entity has a commitment with the same number in the same year, the asset gets an extra entry with no organ or unit code. The file should list only commitments made on a budget line of the asset's own entity.

Right now the query joins PT_CADPAT to DESPES by commitment number and year, keeping only commitments with a value (VADEM > 0) that are not estimates (TPEM <> 'EX'). Nothing in that join looks at the entity. DESDIS is then LEFT JOINed on the budget line (FICHA) and on EMPRESA = A.EMPRESA_PAT. So a same-numbered commitment from another entity still matches D, finds no DESDIS row for the asset's entity, and passes the D.PKEMP IS NOT NULL filter. DISTINCT keeps it as a separate row because ORG_CODIGO and UNOR_CODIGO are null. I could try an entity column on DESPES, but the entity is already established through the budget line. The simplest fix is to make the DESDIS join an INNER JOIN, so a commitment only counts when its ficha belongs to the asset's entity.

One consequence: an asset whose number is committed only by another entity now produces no row, where before it got a row with empty codes. That is the intended outcome. BENS_MOVEIS_EMPENHO probably builds a similar query and still needs a look. For the test, I'll add a DESDIS ficha for entity 2 and a DESPES commitment on it numbered 41 in 2014, with a value and not an estimate. Both empenho files must still come out correct, with no extra null-unit rows.